The screenshot tests for the contact import dialogs (the import window, the column-mapping step and the group/progress step) only capture each dialog once, in the default Chinese interface. The application can also run in English, so the documentation has no English pictures of these dialogs, and nobody sees clipped or badly laid-out English text. When the screenshot folder is set, each of these dialogs should be captured in both Chinese and English, with the two sets saved separately, the same way the other dialogs' screenshot tests should work.

Today `SourceMappingAndGroupSteps` writes a workbook with sample rows, opens `CDlgImportWND`, drops the file on it and saves one grab as "import-window.png". It then builds a `CDlgImport2` step from the header row, chooses three columns and saves "import-mapping.png". Finally it writes a 300000-row CSV, starts a `CDlgImport3` import, waits for the progress bar to move, saves "import-groups.png" and cancels with Escape under a quit request. Every file goes straight into `QDir(dir)`, so there is one picture per dialog, in whatever language is active. The need is a second, English set.

I don't want to copy each block once per language. I'll put the repetition in one shared helper in the test support headers, `ShootInBothLanguages(dir, callback)`. It runs the callback once per interface language and hands it a `ShotPath` that maps a bare file name to that language's output location. The periodicity, rules, export-group, personalised-message and batch-date screenshot tests need the same thing, so they will use it as well. The helper should leave the interface in Chinese when it finishes, as the batch-date heading test does with its `Restore` guard. I still need to check that it does this even when an assertion cuts a pass short.

In this test, the expensive setup that does not depend on language stays outside the callbacks. That means the workbook, the `columns` copy of the header row and the large CSV, which I would not want to write twice. Each dialog is created inside the callback, so it is built after the language switch and takes its captions from the active language. For the first two shots, one callback holds both scoped blocks. The `CDlgImport3` part goes in its own callback because it needs `csv`. Its `ColumnMap`, the step object, the quit request and its clearing now all happen once per pass. That way the second pass starts with no quit request pending and a fresh dialog.

There are some edge cases to watch. `ASSERT_TRUE` inside a lambda only returns from that lambda, so a failure in the first language won't stop the second from running. That is acceptable as long as the failure is still reported. The mapping step chooses combo entries by "姓名", "手机" and "生日". These are column headings from the data file, not translated UI strings, so they should match in either language. I still need to look at `Choose`, though, in case the combo text adds translated decoration around the heading. The rules test has exactly that problem and has to select by stored data instead. Setting the source combo to index 0 goes by position, so it doesn't depend on language. The group step runs a real import twice against the same database. It is cancelled part way, but the second run may find contacts left over from the first. I expect the screenshot to be similar, but it is worth checking.

The time bounds stay the same per pass: 10 seconds for the progress bar to move, 60 seconds for the dialog to close. The whole test roughly doubles in length, which is acceptable for a test that only runs when `CORVELANE_SCREENSHOT_DIR` is set.

To verify, I'll run the test with the folder set and confirm that every named file appears once for each language. All the assertions should hold in both passes, and the English pictures should really show English captions. If the helper leaves the interface in English afterwards, tests that run later will behave differently, so I'll also check that the language is back to Chinese when the test ends.